When room is shared among runs of free places, rounding can leave a sliver of room unplaced or overspent. The result is a wrong sharing, or a needless refusal, that disagrees with the solver's best. Sharing should fill stretches exactly, so that randomized rows match the solver's evenness.

In share_in_runs the loop walks stretches in cost order. For each one it takes c as the lesser of st.to and st.from + left / k, then subtracts (c - st.from) * k from left. When the stretch is only partly filled, the product need not give back left exactly in floating point. A tiny positive residue keeps the loop going, so a later run can get a sliver of room it should not get. A tiny negative residue can also appear. The later check against kLeftOver and the uniqueness margin then judge a sharing that is slightly off.

I will decide per stretch by comparing left with the whole cost, (st.to - st.from) * k. If left is smaller, the run takes st.from + left / k, left becomes exactly zero, and the loop stops. Otherwise the run takes st.to and left drops by whole. Because left is at least whole there, the correctly rounded subtraction cannot go negative. This way nothing is ever spread as a residue. A stretch with zero width still takes st.to. When room is zero, the first stretch with width gets st.from and the loop ends. The randomized test should check that the evenness matches least_by_solver and that moving a little room between free places makes the row less even.